The test where a writer thread keeps changing the table while the list model replays changes from the event loop doesn't reliably test anything. The writer can finish all 60000 changes before the event loop gets a chance to replay. So the test may pass without ever exercising replays that interleave with writes. It should do that no matter how fast the machine is.

Right now the writer thread runs 60000 random changes and sleeps 1 ms every 100 changes. The main thread pumps events through run_events_until until done is set. Nothing ties the writer's pace to the model's replays. If the writer runs fast, or the event loop gets little time, most changes pile up and get replayed in one go at the end. Then the consistency check that QAbstractItemModelTester makes during concurrent change barely gets exercised. Making the sleeps longer would only tune the test to one machine. I'd rather have the writer wait for evidence that the window has actually replayed.

So on each pass of the predicate in run_events_until, the main thread stores model.replay_count() into an atomic. Every 4000 changes, the writer checks that value and waits in 1 ms steps until it moves. The wait gives up after 2000 tries so a stuck model can't hang the test, and the 60s overall limit still applies. I should check that replay_count exists on the list model and only goes up. The final join, the 50 ms drain and sync() stay as they are.